Backups are named from the module text on the version label. That means parsing display text such as "HX7S V 1.3" or the placeholder "??", and a changed or odd label can put a wrong or missing module name on a backup. Backups should be named from the module's identity as the module reports it.

Today BackupStore::Keep takes the label text. ModuleToken matches it with a regular expression for "type V version", after collapsing blanks so "HX7  V 1.3" still fits. Any other text counts as an unknown module. The naming therefore depends on how the label happens to be formatted, not on what the module answered. I want Keep to take a std::optional<ModuleIdentity> instead. An empty optional means no module answered, and a type the program does not name also becomes unknown. The token is built from TypeName() and VersionNumber(). I am not keeping the text overload and parsing it again, because that would keep the fragile string path alive.

In this window-test file, the Rig backups and the later Keep call need to pass identities: 'S'/0x13 for the HX7S, 'D'/0x13 for the plain HX7 (its label is "HX7  V 1.3"), and std::nullopt where "" was passed. The window tests should still count rows the same way. The store tests should pin down four cases: 'D' is named "HX7 V 1.3", an unnamed type is listed as unknown, no answer is listed as unknown, and version 0x2A reads as 2.10. Other callers of Keep probably need updating too.